The drive tool's test driver still follows the old conventions that the rest of the codebase is moving away from. Its classes carry a "C" prefix. Its headers are included by bare file name, so they depend on include search paths. Its namespace is zr480::tools, not nested under the project's pebblecast namespace. These should match the conventions used elsewhere: plain type names, project-rooted include paths and the pebblecast outer namespace. The tool's behaviour and its command-line interface must stay exactly the same.

The driver header declares CTestDriver inside zr480::tools. It also forward-declares CInterruptWatch and holds a CSharedMemory and a CProgramProcess. It pulls in ProgramProcess.h, SharedMemory.h and TestBlock.h by bare name. The shared core types are already being renamed to SharedMemory, TestBlock, Machine, MailboxRelay and so on, and they live under pebblecast::zr480. Keeping the old names here would either break the build or need aliases. I would rather rename everything than add typedefs that keep the inconsistency alive. For includes, I use paths rooted at the source tree: core/ for the shared block and memory, and tools/src/ for the process wrapper. That makes each dependency's origin obvious and stops files with the same name from colliding.

The virtual destructor on the driver also goes. Nothing appears to derive from it, so a defaulted non-virtual destructor is enough. I should still check that no test subclasses it. The constants kQuitWaitMs and kStaleQuitWaitMs, the Outcome enum and the member layout stay exactly as they are.

Every dependent file needs the same treatment. That covers the driver's implementation file, the drive subcommand that builds an InterruptWatch and a TestDriver, and the drive command tests with their scratch directory helper. The window-side test-mode test refers to zr480::SharedMemory and zr480::TestBlock from inside pebblecast. The existing drive command tests should pass unchanged apart from the names: answered requests, removal of the channel, and bad arguments refused before anything starts. Those tests are what pin down that behaviour is preserved.